The host now overwrites the buffers an unlock leaves behind before it frees them: the file bytes, the decrypted payload, the reply tree and the reply text. Nobody knows what this costs at the size we care about. Add a benchmark that measures releasing those four buffers for an unlock of 50,000 entries, once with the wiping and once without, so the difference shows the price of the wiping. This lets us judge whether the extra work is acceptable and notice if it gets worse.

The benchmark file already times decoding a payload of 50,000 synthetic entries (BM_DecodePayloadOnly) and parsing requests, but nothing there times the end of an unlock. The host now overwrites what it drops: the bytes read from the file, the decrypted payload, the JSON reply tree and the reply text. That cost sits on every unlock, and I want a number for it next to the decoding cost. The way to get it is to time the release with and without the wipe and compare.

I'll write BM_ReleaseUnlockBuffers and give it two arguments, entry count and a wiped flag, labelled through ArgNames. It runs as Args({50000, 0}) and Args({50000, 1}). Each round builds fresh copies and puts them on the heap with unique_ptr: two Bytes copies of the plaintext, a json::Value from build_entries_data over the decoded payload, and a 1048576-byte string the size of the browsers' limit, because the reply text can be no longer. Building these copies would swamp what I am measuring, so it runs under PauseTiming and ResumeTiming. The timed part then calls wipe_and_release on each buffer when the flag is set (the json overload for the tree) and resets all four pointers. That way both variants pay the same deallocation, and the only difference between them is the wiping. Pausing adds some timer overhead to each round. That overhead is the same for both variants, and each round at this size takes long enough that it should not matter.

I'll need base/wipe.h, json/wipe.h and memory. I'll report in milliseconds to match the decode benchmark. This is a measurement and has no correctness check beyond compiling and running, so no test applies to it.